When the program is started with no window system to reach, for example from a scheduler or cron with neither DISPLAY nor WAYLAND_DISPLAY set and no UI script, it dies with Qt's abort. An operator gets no useful message and no exit code a script can test. The program should instead end with its own documented exit code for "no display" and print one line on stderr. That line should name the program and say what to set: a UI script for unattended runs, or an offscreen platform.

Today main hands over to runWindowModule whenever TAVIX_UI_SCRIPT is empty, and there is no check first. Qt then tries to open a display that is not there and aborts. The headless path ends with f.ExitCode(), so a run that fails says nothing on stderr about why. I'll check reachability before loading the window module. This main does not link the GUI, so the check is a plain environment test. An explicit QT_QPA_PLATFORM starting with xcb needs DISPLAY, one starting with wayland needs WAYLAND_DISPLAY, and any other (offscreen, vnc) needs neither. With no platform set, either variable is enough.

An environment check alone cannot catch a DISPLAY that is set but no longer answers, or a missing platform plugin. That case belongs inside the window module, as a Qt message handler that turns the fatal message into the same exit code and text. The early check still matters: it avoids loading the module at all and gives the clean message in the common scheduler case. Both paths share kNoDisplayText and kExitNoDisplay, so the wording cannot drift apart. The program name in the message is the basename of argv[0], to match the window module's handler. The headless path switches from ExitCode() to ReportExit(), which returns the same code but first writes a line on stderr when it is not 0.

Tests should pin down three things. With no display variables and no script, the exit code is kExitNoDisplay and stderr carries the text. With QT_QPA_PLATFORM=offscreen and no DISPLAY, the check lets the run through. With xcb forced and only WAYLAND_DISPLAY set, the run is refused.